The month calendar can only be used with the mouse. Once it has focus there is no way to move the chosen day with the keyboard, which makes the calendar dialog awkward for keyboard users. The arrow keys should move by a day or a week, Page Up and Page Down by a month, and Home and End to the month's first and last day, carrying across month and year boundaries. At the first and last dates of the supported range a key must stop rather than wrap, so the calendar never jumps to the other end of its range. A day kept past a short month's end should count as that month's last day.

DateSteps already has nextDay and previousDay, which carry a day across months and years, but they wrap at the ends of the supported year range. That suits spin-box stepping, but not a calendar grid. Pressing Right on the last supported day must not throw the view back to the first year, and Down from late December of the last year has to stop on the 31st. The calendar widget also has no keyPressEvent and keeps the default focus policy, so keys reach it only by accident.

I considered calling nextDay or previousDay seven times for a week move. That inherits the wrap, and a month move would need its own clamping as well. Instead I add moveDays and moveMonths to DateSteps. Each first clamps the day to its month, builds a QDate, uses addDays or addMonths (addMonths already shortens the day to fit the new month), and clamps the result between kFirstYear/01/01 and kLastYear/12/31. Clamping before building the QDate matters because the calendar can hold a day like the 31st after paging into April. A QDate built from April 31 would be invalid, so the move should start from April 30.

In MonthCalendar I give it Qt::TabFocus, so a click still leaves the keyboard in the date field. Its keyPressEvent maps the arrows, Page Up/Down, Home and End onto these helpers, and anything with Ctrl, Alt or Meta goes to the base class. The new position is handled as if it were clicked: the month is shown if it changed, the day is highlighted, and dayClicked is emitted. Focus in shows the highlight and focus out clears it. While the calendar has focus, leaveEvent keeps the keyboard's day highlighted instead of clearing it. I also add a widget test for that focus and highlight behaviour.

The DateSteps test should be data-driven and pin down the exact boundaries. It should cover a plain week forward, stepping back from March 1st into a leap-year February 29th, and week moves across a month and across a year. It should include the kept 2024/04/31 stepping back one day to the 29th. Both ends of the range need cases: 2100/12/31 plus one day stays put, a week from 2100/12/28 stops on the 31st, and a week back from 1920/01/03 stops on 1920/01/01, which are probably kFirstYear and kLastYear. For months it should check March 31st back one month clamping to February 29th, December into January of the next year, and month moves stopping at the two range ends. The test builds dates from "yyyy/mm/dd" strings and compares through the show helper, which is probably already in the file alongside Ymd.